Calling infill on a user-space point so large that no device coordinate can hold it (for example 1e30 0) does not behave like a proper error today. It should raise an error through stopped, leave both operands on the stack untouched, and leave the current path unchanged.

infill takes a user-space point and tests it against the current path's interior. The boundary cases in this test show that points are judged at device resolution. A coordinate like 1e30 is probably converted to a device integer without a range check, so the result is undefined rather than an error. PostScript convention for a failed operator is to restore the operands and signal. I want infill, and probably instroke and the other insideness operators that share the transform, to check that the transformed point fits before converting, and to raise an error that leaves the operands in place.

The test wraps the call in stopped and checks for true. It then swaps the bool above the y operand, pops the y operand, swaps again, and checks that the x operand is still underneath with realtype. That pins down that the 1e30 is left on the stack as a real and not consumed or converted. I will not guess at the exact error name here. A huge negative or huge y value should take the same path.